Waiting on the main operation queue from the main thread currently spins the event loop until it empties. That re-enters event handling in unexpected places and can hang. The main thread should refuse that wait, and the alert tests should still drain the main queue deterministically.

Today waitUntilAllOperationsAreFinished, when called on the main thread for the main queue, loops over QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until operationCount() reaches 0. The main queue's operations run on the main thread, so a real block would never finish. The spin works, but it is a hidden nested event loop. Any caller can have arbitrary events delivered under it, though not the DeferredDelete cleanup the alert tests care about. I want that branch to log a warning and return false, and the function to return true after the condition-variable wait everywhere else. Callers can then tell that nothing was waited for.

That breaks the alert tests, which relied on the spin after clicking a sheet button. They need an explicit helper that runs the event loop until the main queue is empty. I put it in a shared test header as runMainQueue and use it in both Alerts tests. I probably also have to check other tests and production callers for the same reliance. A queue test should pin down both behaviours. On the main thread the call returns false, and the operation stays queued without running. A second thread's wait returns true only after the main thread has drained the queue.